A vehicle can end up both out on a trip and in repair. When the status reads "04", or is otherwise stale, and another workstation has already opened a repair, 出车登记 is still saved. In the same way, 维修登记 goes through while a trip is open. Both should be refused with the existing open-record message naming the record that is open, with nothing added and the status left unchanged.

Two related problems come up when a claim loses a race. A vehicle that another workstation has already moved back to available gets no sensible message. Database-busy failures show the generic text instead of the busy text.

Today `claim` runs the conditional update on tCar. When exactly one row changes and there is a claimedBy key, it looks only for an open record of the same kind as the move: a trip for "02", a repair for "03". So the invariant it enforces is "at most one open trip and at most one open repair". A vehicle whose status says "04" while a repair opened by another workstation is still open passes the update, since "04" is not in the excluded set. The trip is then added on top of that repair. The header comment states the same weaker rule.

I want the rule to be "at most one open record of either kind". Under the row lock, I check both kinds in turn. For the move's own kind I still exclude the new record, using claimedBy. For the other kind I pass -1, because any open record of that kind counts. The first one found is refused with `openRefusal(plate, k, other, Action::Add)`, using that record's kind so the message names the right thing. The text reads "未取车的维修记录" for a repair and "未收车的出车记录" for a trip. I don't trust the status for this. A stale "04" is exactly the case that fails today. `secondOpen`, used when clearing a return or pick-up, needs the same two-kind loop, and the header comment should describe one open record, trip or repair.

The refused-update path is weak as well. It reads the vehicle again and takes `refusal(status)`. If another workstation has meanwhile put the vehicle back to "01", the refusal is empty and the code falls back to `failureMessage`, which wrongly suggests a database fault. I'll switch on the read outcome instead. When the vehicle is found and the refusal is empty, a new `movedMeanwhile(plate)` message tells the user to refresh. When it is not found, I use the read's own message. Any other outcome gets `db::failureMessage(db, failureMessage)`, so a lock held by another program shows the busy text. That wrapper should also go on the failed update and the failed open-record lookup.

The "moved back meanwhile" window can't be reproduced in a test without a seam. So I'll add a test-only hook, `setClaimRefusedHook`, that runs after the update found the vehicle taken and before it is read again. A test can then flip the status back to "01" at that point and expect `movedMeanwhile`. A board test should cover both directions: 出车登记 while a repair is open, and 维修登记 while a trip is open, each with the status forced to "04". Each should assert the exact refusal text, that only one row exists across tCSCB and tWXB together, and that the status is still "04".